Running a lookup while the data updater installs new data can give wrong or failed answers. An update swaps the installed data through links, and it deletes the previous data as soon as the new data is in place. A run that is partway through can then read IPv4 ranges from one update and IPv6 ranges from another. It can also find its files gone. Every run should answer from one consistent set of data from start to end, however often updates happen meanwhile. Lookups should never fail just because an update finished at the wrong moment.

Today an update builds a hidden generation folder next to a `.current` link. The visible range files, such as `IP_db.dbf`, are links through `.current` into that generation. When a second update succeeds, it points `.current` at the new generation and deletes the old one straight away. The existing test pins exactly that with `EXPECT_FALSE(fs::exists(m_data / first))`. On the driver side, `chooseDataFolders` sets `folders.ranges` to the chosen folder itself. Every open of a range file therefore goes through `.current` again, for each range file and each input file.

That is the cause. A run that opens the IPv4 file and later the IPv6 file, or reopens them for its next input file, can pass through `.current` at two different moments. Those two moments can land in two generations. If the generation it started with has already been deleted, an open simply fails.

I want to fix this on both sides. In the driver, I will resolve the generation once when the folders are chosen. If the range file is a link to `.current/<range file>`, and `.current` names a plain folder beside it, `folders.ranges` becomes that generation folder, so every later read uses it. A folder that does not look like this is read as it is. That covers the automatic folders and anything a user assembled by hand, with a bare name check rejecting generations that have a parent path. Country list and flags keep coming from the chosen folder or the packaged ones, decided by `holds`, exactly as now.

Pinning the generation alone is not enough, because the updater could still delete it under the run. So the updater also has to keep the previous generation, and remove it only at the following update. That way a run that pinned a generation just before a swap still finds its files. The alternatives seem worse. Locking between driver and updater adds coordination and stale-lock cases. Opening every file once at start would mean reworking how the driver reads multiple inputs. Keeping one extra generation costs disk space only. A run that outlives two updates could still lose its generation, but that window is far narrower, and I accept it for now. The updater changes belong in another file and still need doing to match.

The tests change accordingly. The second-update test becomes "a second update replaces the first and the third removes it". After the second update, the first generation still holds the expected IPv4 data and `hiddenEntries()` is 3, probably `.current` plus two generations. After a third update the first is gone, the second remains, and the count stays 3. The interrupted-update test now expects 3 hidden entries instead of 2, because the generation before is kept.

I also add two new tests, using `runDriverSplit` from `driver_support.h`. The first checks that a folder holding only range files answers with the packaged country list: AU Australia, DE Germany, ZZ Unknown. Once a `Country.dbf` is written into the folder, that file wins. The second is the race test. An updater thread runs 50 updates alternating between an all-AU and an all-NZ source. Meanwhile the main thread repeatedly runs the driver in `unformatted` mode over four copies of a 2000-line log. Each run must exit 0, print exactly 8000 lines and show a single country, and there must be more than 3 runs. That needs `<atomic>`, `<set>`, `<sstream>` and `<algorithm>`.